Closing a window or tab that holds a scrollable form can misbehave or crash. As the form is torn down, its fields give up focus and code reacting to focus changes runs on half-destroyed objects. Tearing the form down should be quiet and safe.

The scroll area connects QApplication::focusChanged to its own ukaz for the whole of its life. That connection is made with `this` as context, so Qt drops it only once the QObject part is destroyed. But the form's fields are children, and they are deleted by the base class destructors (QScrollArea, QWidget) after the PosuvnaPlocha part is already gone. A field losing focus then emits focusChanged, and ukaz runs on an object that is no longer a PosuvnaPlocha. So I keep the connection handle and break it in my own destructor, which runs before the base classes delete the children. I prefer that to checking inside ukaz, because a member function cannot tell whether its own object is half-destroyed.

The header needs a declared destructor and a QMetaObject::Connection member. The same destruction order affects the event filter on the line edits. When the filter receives FocusOut from a field being destroyed, the object is no longer a QLineEdit, so the static_cast there must become a qobject_cast with a fallback to the base filter. A test should delete a window while a field inside the area has focus and check that nothing crashes.